Every reader in the exchange engine writes its own SaveVersion and LoadVersion numbers. The workbook readers use the codes 6 to 9 with family 3, CSV uses 12 and 5, and the characteristic readers use their own. These meanings are known only to the code that writes them. The engine class also holds a workbook-only database cache as a public member. I want the workbook reader to record which format it read as "Excel workbook, BIFF 3/4/5/8" through one shared path, to keep its cache out of the engine's interface, and to give the central read/write dispatch its workbook entries. Workbook reads must keep working unchanged.

Right now each Excel entry point passes a magic format code to SetExcelCodes: 6 for Excel 3.0, 7 for 4.0, 8 for 5.0/95 and 9 for 97. SetExcelCodes stores that code in SaveVersion and forces LoadVersion to 3. ReadInfoDaoDataFile then overwrites SaveVersion with a chain of string comparisons on database.GetVersion(). ReadDataExcelFile sets LoadVersion = 3 on its own. The delimited-text and characteristic readers do the same thing with their own numbers. No single place says what 6 or 12 means. The numbers hold together only because every reader copies the same table by hand.

I plan to record the format as a kind plus a version. For workbooks that is TB_KIND_XLS with the BIFF version (3, 4, 5 or 8). SetExcelCodes then takes the BIFF version rather than the old code, and the data path that knows only the family records only the family. The shared recording routine, declared in the format-table header, becomes the one place that turns kind and version into whatever SaveVersion and LoadVersion callers expect. I still need to check that it yields the same numbers as before. I could keep the literals and just document them, but that leaves the CSV and characteristic readers each owning a copy of the table. Those readers are moving to the same call, so this file should too.

The version chain becomes a small parse. A string of length 3 ending in ".0" gives its first digit, and only 3, 4, 5 or 8 is recorded. Anything else, such as "7.0" or a longer string like "12.0", records nothing. That matches the old chain, which left SaveVersion untouched for unknown versions.

The cache needs the same treatment. CTableReadCache lives outside the anonymous namespace because the engine holds a TableReadCache member of that type. I will rename the struct, move it into the anonymous namespace, and keep it in per-engine format state reached through a small accessor. That way the engine header no longer names a DAO type. The logic stays the same. The info read resets the cache, then keeps the database only when it succeeded. The data read moves the pointer out and reuses it only if use_count() is 1 and the file name, connect string and file identity all still match. The comment says engines copied meanwhile share the kept database. So I need to confirm the new state store copies along with the engine, so that the use_count guard still holds. The header member also has to go.

The file also needs its entries for the format dispatch. The read-info entry calls ReadInfoExcel97File and the read-data entry calls ReadDataDaoFile. There are four write entries, one for each BIFF writer, and all of them share one helper. When the target was chosen by extension, the helper strips '$' from the table name, because a table reference like "Sheet1$" is not a valid sheet name to write.

Tests should check several things. Each Excel entry point should produce the same externally visible SaveVersion and LoadVersion as before. A workbook whose GetVersion reports a different BIFF version than the connect string implies should be recorded with the workbook's own version. An unrecognised version string should leave the recorded format alone. An info read followed by a data read of an unchanged file should reuse the database. A modified file, or a copy of the engine made between the two reads, should open the file fresh. Writing by extension with "Sheet1$" should produce a sheet named "Sheet1".